Generating a diff patch with the map section enabled reads the whole modified map twice: once to compute its checksum for the header, and again to compare it block by block with the original. On large maps this doubles the I/O for the slowest part of the job, and the user sees an extra progress phase, labelled with whatever text happened to precede it, before the real map work starts. The patch should be produced with a single read of the modified map. The header checksum, the size checks and their error messages, and the patch contents must stay exactly as they are now.

Right now `writeMapSection` checks the original map's size, then calls `mapChecksum` on the modified map. That function checks the modified map's size, reports progress under a caller-supplied text, and reads column after column until it has covered `grid.checksummedMapBlocks()` blocks, XOR-ing each column through `mapBlocksChecksum`. Only after that does the comparison loop start, reading both maps again column by column. That is why `generateDiffPatch` tracks `currentText`, which is `T::Working` or `T::StaticsIndex` depending on whether statics ran: it exists only to label that first pass.

The comparison loop already holds each modified column in `modColumn`, so I can fold the checksum into it. For each column except the last (`column < grid.blocksAcross - 1`) I XOR in `mapBlocksChecksum(modColumn)`, and after the loop I store the result in `summary.header.modMapCrc`. XOR is order-independent and the columns are whole blocks, so the value matches as long as the columns I include are exactly the first `checksummedMapBlocks()` blocks. The old loop stepped by `perColumn` while `first < checksummed`. I still need to confirm that `checksummedMapBlocks()` equals `(blocksAcross - 1) * blocksDown`. If it could be anything else, the old code rounded up to a whole column and my condition would differ. With a single column, both ways give 0.

Once the call goes, nothing else checks the modified map's size, so I add a `requireFileSize` on `modMap` with the same "a map of N blocks" wording. The size errors then keep their text, and a short modified file still fails before any read. `mapChecksum` then has no callers, so I remove it and its declaration. I also move the "over the first checksummedMapBlocks() blocks" note onto `mapBlocksChecksum`'s comment so the rule is still written down. `writeMapSection` loses its text parameter, and `generateDiffPatch` no longer needs `currentText`. I should check whether `T::StaticsIndex` is still used anywhere else.

Tests should confirm that `modMapCrc` for a few grid shapes, including a single-column one, equals a checksum computed independently over the leading blocks. They should also check that a truncated modified map still throws the size error, and that progress now goes straight from the statics section into `T::Map` with no separate checksum phase.